When a Python call hands in many exact ASCII strs, each String leaf is copied into a node. Converting the result back then builds a fresh str for every text, even one that passed through unchanged. I want equal texts to stay shared, ASCII strs to be borrowed where they lie, and the caller's own str object to be handed back out. That saves copies and allocations on large inputs.

Today `text` in the leaf factory does two things in one body. It returns a borrowed text when the text lies in the document and the mode is Borrow. Otherwise it looks the text up in a hashed slot table, sized from `document_bytes_` and clamped to 64–4096 slots. It reuses an equal value of the same kind and hash, and it always builds a fresh value with `make(kind, text)` on a miss, when the slot is empty or holds another text, or when the text is longer than `kLongestShared`. The inbound converter wants the same sharing, but on a miss it wants a value that borrows an exact ASCII str's characters through `CallTexts::hold_str`. It cannot get that because `make` is fixed.

So I will split the slot lookup into a templated `shared(kind, text, make_new)` and keep `text` as a thin caller that passes a lambda around `make`. Copying the table logic into the converter would duplicate the hashing and sizing. A slot still keeps its first value, so a host-text value stays there and gets reused. The converter's fallback copies when the str can't be borrowed. Tests should check three things: equal ASCII strs come back as the identical object, non-ASCII or long texts still round-trip correctly, and the existing `string`/`text` behaviour is unchanged.